Saving the design under a new name while the cutting-templates window is open goes wrong, probably crashing the program. The templates' save dialogs should instead suggest file names built from the newly saved design name, so exported PDFs and SVGs match the current design.

In MainForm::SetDesignFile I store the path in m_designFile, and then, if m_templates exists, the body calls SetDesignFile(path) again. That is the MainForm method calling itself with the same argument and the same m_templates, so it never stops. It recurses until the stack runs out. It only happens once the template window has been created, which explains why a plain save works but a "save as" with the window open does not. The intent was plainly to pass the new path on to the template form, so the call should go to m_templates->SetDesignFile(path). I don't want to drop the forwarding, because the form needs the name to build its default file names.

For the test, I extend the existing template-form case. With the window open, I save the design as second-pipe.txt through mnuFileType_Click(1), then click cmdSavePdf with the dialog answer set to a file in the other folder. The test pins down that the suggestion in the last dialog request reads "second-pipe-templates.pdf", not the earlier my-pipe name. That proves the name reached the form and the call returned at all.